The benchmark's print timing measures something different from what the print command actually writes. It serialises the header, PROTOs and root nodes itself, but leaves out the ROUTE statements and the trailing newline that the print command emits. The benchmark should time and size exactly the same output users get from the print command, and that output should come from one place.

Today `print()` in the benchmark resets `ctx->out` and writes the `#VRML V2.0 utf8` header. It calls `vrml_print_PROTOS`, wraps `*ctx->root` in a zeroed `vrml_field`, and calls `vrml_print_SFNode` for each item with an empty `stream_iprintf` before it. `cmd_print` does the same, then also calls `vrml_print_ROUTE` on scope entry 0 and writes a final newline. These two copies have drifted apart. The benchmark's times and byte counts leave out route printing, which is probably a real cost on scenes with many routes.

Fixing only the benchmark copy would leave two copies that can drift again. So I am moving the whole sequence into a shared scene-print helper in the zebvrml tool code, and both `cmd_print` and the benchmark will call it. The benchmark keeps its own job: it resets the buffer, runs the timer around the call, and reads the size back with `zeb_getbuffer`. I am also moving `print()` up next to `heap_used()`, above `load()`. Whether `<cstring>` is still needed here once the `memset` goes still needs a look. A test should check that the benchmark's buffer for a scene with routes matches byte for byte what the print command writes for the same input.